When the series output format is prepared for a long run, the whole series text is built in memory before it is written, so memory grows with the number of days. It should be written to its destination as it is formatted, and the file must stay byte-for-byte identical.

Today PrepararSaida handles FormatoSaida::Serie like the other formats. It calls Acrescentar with a lambda that puts the full result of TextoSerie into a TextoEmBlocos, so the entire series, every day line, sits in memory before anything reaches disk. The series module now has EscreverSerie, which formats block by block into an ArquivoTemporario that the caller confirms later. That fits here because PrepararSaida returns a pending output that is only committed afterwards.

So for the Serie case I create an ArquivoTemporario at destino, call EscreverSerie with the same arguments TextoSerie got (including the scenario name, or an empty string when there is no scenario), and close the file. Then I move it into saida.arquivos_ and record destino in saida.destinos_, the same way Acrescentar does, so confirmation and rollback still work. This case needs braces for its local. A test should check that the Serie output matches TextoSerie byte for byte.